When a data sheet file has a comment or processing instruction inside an element's text, for example a value split by a comment in the middle, the reader does not handle it cleanly. The value may come back in pieces or carrying markup, and the user is not told. I want such markup dropped from the value so the text reads whole. Each drop should be named in the open account with its line, so the user knows something will not survive a save. Comments between elements, and CDATA content, must be left exactly as written.

The data sheet body is carried as text and written back largely as it stands. A comment sitting inside a value, like 室<!-- c -->内試料保管棚, is legal XML, but it probably leaves the body holding markup where a value is expected, and nothing reports it. Other readers are moving to an open account that names each irregularity with its element and line, through a line counter that treats both CRLF and a lone CR as one break. The data sheet reader should report the same way, under the same `kAccountCommentInValue` heading the OthrFls reader uses for a processing instruction inside a value.

My plan is a pure pass, `DropMarkupInValues`, that takes the body text and returns it with comments and PIs removed wherever they fall inside an element's content. Each time it drops one, it calls back with the byte position. `ReadDataSheetXml` then turns each position into a line and adds an account entry. Keeping the pass separate from the reader lets me test exactly which bytes it drops. The callback keeps the line arithmetic in the reader, where the whole composed text is known.

The hard part is telling "inside a value" from "between elements". A comment on its own line between two elements is layout and stays as written, and the pass reports nothing for it. CDATA has to be skipped whole, so a `<!--` inside it is never taken for a comment. An element holding only a comment becomes empty. Two comments side by side are two drops, and the pass reports each. An unclosed comment drops the rest of the text and counts once. The tests should cover each of these, including a PI. They should also cover a full round trip through `ComposeDataSheetXml` and `ReadDataSheetXml`, checking that the body comes back with the value joined on its own line. That test should also check that exactly one entry exists, with its line equal to the line of `<保管>` in the composed text.